The performance benchmark gives misleading numbers and can fail outright when it runs against a data folder that already holds rows from earlier runs. It assumes receipt and issue IDs start at 1 and run without gaps. The package figure also includes the time spent preparing the package. The generated scan codes may not have the intended layout. I want every step to work on rows that really exist and fit the operation: in-stock receipts for packages, existing issues for booking, and untouched receipts for deletion. The package number should cover only the issue itself, so the booking speed-up can be judged.

At present the benchmark picks its targets by arithmetic. Package marking updates LAGER rows with IDs from `issues + 1 + p * 100` to that value plus 99. Booking takes the IDs 1 up to `min(100000, issues)`. Deletion takes `rows - 9999` through `rows`. All of this holds only on a fresh database where IDs are dense and start at 1. On a reused folder the same IDs may point to rows that were already issued or packaged, or to rows that do not exist. Booking then throws `IssueNotFound`, or it measures something other than what the printout claims. The package timing is also taken inside `Measure`, so it includes the VERPACKUNG insert and the LAGER update. That is why the message has to add "includes marking the package".

The scan code is built as `QString("90DE033250%1240ABC…").arg(...)`. The placemarker sits right before the digits "240", so Qt probably reads it as a two-digit marker rather than `%1`. The generated code would then not have the intended layout. Building the fixed prefix and suffix around a separate `QString("%1").arg(...)` removes that ambiguity.

For packages, I move the marking into a plain loop that runs before measurement. Each pass inserts the VERPACKUNG row and assigns the next 100 LAGER rows with `LAGER_MENGE>0` and `ID_VERPACKUNG=0`, ordered by ID. Only `IssueCode` runs inside `Measure`, so the message can drop its caveat. The lambda rebuilds the package code from `base % 1000000 + p`, the same expression the marking loop uses. For booking and deletion I add a small helper that runs a query and collects its first column as ints. The issues to book become the first 100000 AUSGANG IDs in ID order, which is also how a listing passes marks. The receipts to delete become the highest 10000 LAGER IDs that are not in a package and not referenced by any `ID_LAGEREINGANG` in AUSGANG. I filter in SQL, not by offsetting from `rows`, because only the database knows which rows are still free after earlier runs.

Edge cases: if fewer than 100 eligible receipts remain, a package simply gets fewer units. The booking list may be shorter than 100000, which the `%zu` counts report honestly, and `back` is still capped at the list size. The receipts query runs after the returns to stock, so the AUSGANG rows removed by those returns no longer exclude their receipts.

This goes with the batched `SetGebucht`, which fills a temp table of marks and runs one UPDATE. The benchmark's booking figure is what shows whether that pays off, so it has to book real, existing issues. Tests should check three things. Booking a list that contains an unknown ID still reports the first missing ID in list order. A full booking changes exactly as many rows as there are marks. A second benchmark run on the same folder completes, and its booking count matches the issues actually present.